Listing the files in a folder goes wrong when a file name holds a character the ANSI code page lacks. The name comes back as a look-alike, for example a plain letter for an accented one. That text then names another file or none, and the job is built on the wrong input. Such names should come back with '?' for each missing character, as a dialog's answer does, so they can be caught and reported. There is also no way to ask the platform whether a path is an existing folder, with or without a trailing backslash.

Today `list_files` uses `FindFirstFileA` and `FindNextFileA` with `WIN32_FIND_DATAA`. The system converts each wide name to the code page, and for a character it cannot carry it can give a best-fit look-alike instead of a marker. That text passes `lacks_ansi_characters` and then points at the wrong file. I cannot tell afterwards that the conversion lost anything, so the fix has to be in the listing itself. I will turn the query into wide text with `wide_from_ansi`, list with `FindFirstFileW` and `FindNextFileW`, and convert each name back with `ansi_from_wide`. Dialog answers already go through that helper and show '?' for a missing character, so listed names will too, and the caller's check will catch them. The interface comment should say this. Folders are still skipped before any conversion. The wildcard is matched against the converted name, so a '?' in the pattern will also match a replaced character, which is acceptable. The listing order stays whatever the system returns.

Separately I need `folder_exists`, the counterpart of `file_exists`: `GetFileAttributesA` with the directory bit set, and it should work with or without a trailing backslash. It goes in the interface, the Win32 header and the fake. The fake has no real folders, so there a path counts as a folder if some created folder or stored file lies inside it, compared without regard to case. Tests should cover a folder given both ways, a folder whose name looks like a file, a file (false), and a missing path (false). They should also create a file with a wide-only name and expect it listed with '?', then delete it.